Several accessors should be able to walk one index of a relation at the same time, each in its own order. Today an index only exposes its name and file. An accessor has no way to learn the key layout of an index, build the key of a row, search for a position, or count entries. Indexes that cannot provide key access should be reported as such, not fail obscurely.

Right now IZrvIndex declares only a virtual destructor, IndexName and FileName. The relation's IndexFirst/Next/Last/Prior already traverse a slot through a caller-supplied key buffer, and that lets several walkers share one index. What an accessor still lacks comes from the index itself. It needs the key layout, the key image of a given row so it can position on it, a seek to the first entry at or after a partial key, and the entry count. I'm adding these as virtuals on IZrvIndex with defaults that mean "no key access". That way existing index implementations keep compiling, and any index layer that supports key access can override them.

KeyDescription returns null by default. The default BuildKey defers to TZrvRelation::BuildKey with that description and raises kNotSupported when there is none. SeekKey and KeyCount return -kNotSupported. An expression index overrides BuildKey. The defaults need a forward declaration of TZrvRelation in the header. TZrvBookmarkList gets a generation counter in the same change, probably so that accessors can tell when a map built from it is stale. Tests should pin down that an index without overrides raises from BuildKey and returns the negative code from SeekKey and KeyCount.